When a library cannot be opened, the message box quotes the library's name exactly as given. For a server address that carries a password (for example, a postgresql URL with user:password@), the password appears in plain view in the error box. The box should still name the library and give the error number, but with any password in the name masked.

Today the open-failure test in OpenCloseTest checks that the prompt contains the raw path. For a server address with a password, that check would require the password to show. The error text is built through describeError, which I am switching to dao::maskPasswords on the description and dao::displayName on the path (both from librarysets.h). The test has to match: it should look for the display form of the name, not the raw one. It should also assert that the password itself never appears.

I add a case to the table: a postgresql URL with "ann:hunter2@" and a host pointing under the temporary directory at a subfolder "none" that does not exist. It probably fails before any server answers, and I expect err::InvalidPath for it; that expectation needs confirming when it runs. The rest of the loop stays as it is: the prompt still starts with "The library could not be opened:" and still contains "error N". Because every case now uses displayName, file paths must come through displayName unchanged for the older cases to keep passing. I also include librarysets.h in the test.